The GL stage-play tests only ever present one tick per frame. The game's clock, though, hands out several ticks per frame when frames are slow, so that path never reaches the real renderer under test. The played-to-its-clear test should cover it, with its HUD capture and its walk-right cue keeping their place in the stage.

Right now the script shell's EndStageFrame sets the game's ticks to 1 before every frame. The PlayedToItsClear test relies on that: it captures the HUD at frame 100 and has the player walk right between frames at frame 90. Slow frames, where the clock gives more than one tick, therefore go untested on the renderer. I am giving the shell a ticks-per-frame setting with a default of 1, so existing callers behave as before. This test sets it to 3. It is a knob the test sets, not a second shell or a test-only tick hook, so the fixture's Play and the crystal/underwater frame helper can use it too.

With three ticks a frame, the stage moves three times as far per frame, so every frame-based cue has to shrink to about a third. The HUD capture moves to frame 34 and the walk-right to frame 30, keeping the HUD frame just after the walk. The clear capture depends on clearCounter and pauseStep, not on a frame number, so it stays as it is. What the test should pin down is that the stage still plays through to its clear and that both pictures are captured at ticks larger than one.